An oversized photo is only turned away after its bytes have been read, checked for completeness and costed, and only on the full photo load path. Anything else that relies on the complete-JPEG check still accepts a picture whose dimensions are over the limit. The picture-size limit should apply in the same early check as the file-size, completeness and decode-cost limits, for single-scan and progressive JPEGs alike.

Today `completeJpegBytes` rejects a file that cannot be read, exceeds `kMaxPhotoFileBytes`, is not a complete JPEG, or fails `jpegDecodeBounded`. The picture dimensions are checked later, in `loadPhoto`, by asking `QImageReader::size()` and passing the result to `photoSizeAllowed`. So the bytes-only gate lets through a picture that is too large, and the size comes from a second parse by Qt rather than from the `JpegLayout` we already hold. I will move the check into `completeJpegBytes` and use `layout.width` and `layout.height`, placed before `jpegDecodeBounded`. The reader-side check in `loadPhoto` then goes away. A single gate is easier to reason about than two that might disagree.

Edge cases: the old code also rejected an invalid reader size. I need to confirm that `readJpegLayout` fails, or that `photoSizeAllowed` returns false, when the layout reports zero or missing dimensions. Tests should cover both scan modes, which is why the test JPEG helper is gaining a progressive option. An over-limit picture must load as an empty image. An allowed progressive picture must still decode, including when a scaled size is requested.